The grid-system recogniser is too eager, so ordinary latitude/longitude text gets taken for a grid reference. Any "+" anywhere makes the text a plus code, which catches signed positions such as "+45.5, +73.25". Two letters followed by a digit count as a Maidenhead locator whatever follows. Digits, a letter, then any digit count as UTM, so "45 N 73 W" is routed to the UTM reader. Recognition should accept only text shaped like each system, so that other text falls through to the position reader and gets that reader's messages.

Today recogniseGridSystem decides from a few characters at the front of the text. A '+' anywhere returns pluscode. A leading digit run, then blanks, then one letter hands off to afterGridZone, which only checks the next non-blank character: a digit means UTM, a letter means MGRS. A leading letter run of exactly two letters in A–R, followed by a digit, with the text at least kMinRecognisedLocator long, means maidenhead, even if more text follows. A leading UPS letter gives UTM or MGRS by counting letters and checking whether a digit follows. None of these checks reaches the end of the text, so mixed text such as "45 N 73 W", a signed pair carrying a '+', or a locator followed by other words is claimed by a grid reader. The caller probably routes on this answer, and the user then gets a grid error for what was really a position.

I want each system recognised by its whole shape. For plus codes I look at the first blank-separated token only. It must contain a '+' at index 2 or later and no later than kMaxCodeBeforePlus (8), and every character must be in the plus-code alphabet with '0' and '+'. A "+45.5" fails because '+' sits at index 0, and '.' is not in the alphabet either. For locators the whole trimmed text must be 4, 6 or 8 characters, following the letter/digit pattern: the first pair in A–R, then digits, then a pair in A–X, then digits. Anything longer or odd in length is no locator.

For UTM, MGRS and UPS I use a small cursor struct instead of more hand-written while loops. It has runs of blanks, digits and letters, plus a number with an optional decimal part. The zone is zero to kMaxZoneDigits digits and then a band letter. With no digits the letter must be a UPS letter. After that, UTM needs two numbers with blanks between them and nothing after. Otherwise MGRS needs exactly two square letters, then only digit groups separated by blanks up to the end. I could have kept patching afterGridZone, but peeking at one character is the root flaw. Anchoring every shape to the end of the text is what stops degree text from matching.

The edge cases need care. "Z 2000000 2000000" has a blank after the UPS letter, so it reads as metres and gives UTM. "ZAH 00000 00000" has no blank after Z, so the square follows at once and gives MGRS. Near the poles digits must follow the square, so "bad" (B, then "ad") yields nothing. A zoned MGRS such as "33UUP" with no digits is still accepted, since the flag only demands digits when there are no zone digits. Three zone digits are refused. "12 N" alone fails both the metre pair and the square. What the readers themselves check in detail stays with them. The recogniser only sorts.

Elsewhere, the tests that fed mixed text through convert expect different messages now. "bad" should surface the position reader's "unexpected …" wording rather than a grid error. Those expectations, and any caller that relied on the loose answers, still need a look.

Tests should pin down each shape and its near misses: a signed position with '+', "45 N 73 W", a locator with trailing text, odd-length locators, an 8-character locator, the Z-with-blank versus ZAH split, "bad", three zone digits, and decimal eastings and northings for UTM.